Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, include lists are out of order, and there are stray blank lines. This makes diffs noisy and hides real changes during review. Bring these files back into line with the formatter's output, and change no behaviour.

In this file, the signature of make_note_value keeps its three parameters on two lines, the second of which overflows the column limit. The check_layout call in define_layout sits on one line with its early return, which is also too long. The continuation of the store_u16 call, the one that writes summary.slotSize back into the header at kKeySlotSizeOffset, is indented one column short of the first argument. I want the formatter's layout here. The signature breaks after the open parenthesis with the parameters indented. The return moves onto its own line under the if. The cast lines up under the first argument. I don't want any token changed. The order of checks in define_layout stays the same: check_no_layout_yet, check_layout, check_record_variable, the store, headerDirty, then the rebuild.

The same cleanup touches other files. A test's includes get sorted, comment columns get realigned, and long conditions in the page code and the pager get rewrapped. Those files need equal care, because a rewrap must not change how their boolean conditions group. Since nothing behaves differently, no new test is needed. The existing suite just has to still pass, and a formatter check on these files should come back clean.